When a DXF drawing is plotted, every layer comes out, including layers the drawing marks as never plotted (group 290 false on the layer record) and the "defpoints" layer, where drawing programs keep dimension definition points. The plot should leave these layers out, with "defpoints" recognised in any letter case, so that it matches what the drawing program itself would print.

Today LayerTable::Define takes only the name, colour 62 and flags 70. It sets `off` from a negative colour and handles the colour range, but it has nowhere to record whether the layer plots. Resolve creates a layer for any name the table lacks with only the name filled in. So nothing on a Layer says "do not plot". I'll give Define a `plotted` argument that defaults to true, so existing callers keep compiling. It stores `plotted && !IsDefinitionPointLayer(name)`. Resolve marks a newly made layer as plotted unless its name is defpoints. That matters because entities can name a defpoints layer that the table never defines. The name test folds only ASCII letters through LowerAscii and compares lengths first. "Defpoints" and "DEFPOINTS" both match, and "defpoints2" does not.

The table reader still has to read group 290 and pass it in, and the walker or plotter has to skip entities on unplotted layers. Attributes now carry ownerLayer, which is probably worth checking against this. Tests should pin down these cases: a 290 of 0 drops the layer, a defpoints layer drops even when 290 says it plots, a defpoints layer drops when it is only referenced and never defined, mixed case matches, and a layer defined twice keeps the later plotting setting.